Comparing a report with the recorded history is too costly on a large fleet. Every prior row is loaded into memory and each result is matched against it by key and threshold as it is read back. The shifts of the crossing dates should come out the same, without holding the whole history or looking it up on every read.

Today CompareWithHistory takes every recorded row from PriorRuns, builds a shared map keyed by series key, threshold value, direction and basis, and installs an adjust callback. ResultStore::At calls that callback on each parsed result. Each call rebuilds the match tuple and does a map lookup. The whole history is held as full RecordedRow values. I want to resolve the previous crossing once, per series index, while the history is streamed. Then the callback only needs an indexed read. For that, the callback has to learn which series it is adjusting. Adjust and adjust_ therefore take a size_t index along with the SeriesResult, and At passes order_[rank], because rank is the position in report order and not the series index.

The alternative is to keep keying by match inside the callback. That keeps the per-read tuple build and the large map, so I am not doing it. On the history side, ReadPriorCrossings sorts series indexes by key and binary-searches each streamed row. Series that share a key probably still need their thresholds compared. A test should check that a result at some rank gets the previous crossing and shift of its own series, not of the series at that rank's index. It should also check that series with no prior crossing are left untouched.